The report PDF for a system printer is drawn by Qt, and its text may not be reliably drawn by other PDF readers. The pages should open in common readers with their lines visibly drawn, the right page count and the right title (accented job names included), without reader errors.

Today the report pages are painted with a QPainter on a QPdfWriter. The font comes from reportFont, which uses the font in "FontStp.txt" when it is fixed-pitch and has the box-drawing characters, and DejaVu Sans Mono otherwise. Qt chooses how the font goes into the file, so I cannot control whether a reader can draw the glyphs. My plan is to keep Qt only for measuring the fit rule, meaning the size at which 133 columns and a page fit. The pages themselves will be written by the PdfDocument in render/PdfDocument.h, which embeds the font and writes each line's runs as glyph runs.

That only works with TrueType outlines. So embeddableFont falls back to the frame font, DejaVu Sans Mono, when the configured font has no valid TrueType outlines. Both fit and the drawer must use the same choice, or the measured sizes will not match what gets drawn. Converti2 works byte by byte, so I map each of the 256 bytes to the character it turns into, and use '?' when a byte does not come out as exactly one character. Page breaks must keep the half-pixel tolerance they had at 1200 dots per inch. This header comment and the PdfPages comment need updating to match.

A test should run pdfinfo on a wrapped, two-page report with an accented destination. It should check the page count, the UTF-8 title, and that stderr is empty. It should also render page 2 with pdftoppm and check for dark pixels, which proves that "dopo" and the page number are actually drawn.